The fleet window needs several fixes and additions. While a run is under way, every finished recorder re-sorts and re-filters the whole list, so rows jump around under the operator. Hashing a large update file holds up the window. Recorders can only be added by typing or pasting lines or by opening a report. There is no way to take in the system hosts file or to export the list. A run cannot be stopped for a single recorder. The window also needs one consistent title and consistent Add-dialog texts.

Today the controller keeps `shown_` as the list's order and calls `Reshow` whenever anything changes. `Reshow` recomputes both the filter and the sort. `ShowRowOf(int id)` probably finds a row's place by searching `shown_`, which is linear per update and gets worse as results stream in. On the file side, the controller holds `sha256_` and `fileBytes_` and fills them itself. The CLI's `CheckUpdateFile` now goes through a shared `ReadUpdateFile` that returns a `CheckedUpdateFile`, and `FileSha256` now accepts a stop token. That lets the window reuse the same reading path and hash a file in the background with a way to cancel it.

For the list, I want to separate two cases. A full `Reshow`, with filter and order recomputed, stays for when the operator changes the filter or the sort column. A new `Refilter` runs after each row's result: rows that no longer pass the filter are dropped, rows that now pass are appended at the end, and every other row keeps its place. An `unordered_map` from row id to shown row (`placeOf_`) gives `ShowRowOf` constant-time lookup, but it has to be rebuilt each time `shown_` changes. I could have re-sorted only the affected row, but that still moves rows while the operator is reading them, so I am not doing it.

The update file becomes an `updatePath_` plus an optional `CheckedUpdateFile`, with the digest held in an `UpdateFileDigest` that `ShowDigest` displays. `ReadRequest` now takes the `JobGoal`, so a probe does not demand an update file. Numeric fields go through a single `ReadNumber` with a least and a most value, so every bad field produces the same kind of message. `StartRun` takes the targets, request and parallel count directly, and `StartUpdate` builds those from the row ids. The reporter callbacks get their own handlers: `RowStarted`, `RowRetrying`, `RowFinished` and `Discovered`. `runIds_` and `InRun` tell which rows belong to the current update or probe, for the per-row `Fleet::Abort(int index)`. `CheckedIds` collects the rows the operator has checked.

The lifetime of the run is a delicate point. `RunEnded` is called from inside the fleet's own task. If I reset `run_` and `reporter_` there, I destroy the object that is currently on the call stack. So when a run ends, I move them into `ended_` and `endedReporter_`, and free them only when the next run starts. `runFacts_` records what the last run was, and each row keeps `resultFacts` so its message describes its own run rather than whichever run is current. Per-row abort brings its own edge cases. Aborting a waiting retry or a target that has not started has to report it as finished exactly once. Aborting the last active row has to end the run. The window has to stay consistent when `Refilter` drops an aborted row from the list.

On the other changes, `AddLines` no longer takes a "where" argument, and adding from the hosts file (`systemHostsPath_`) gets a separate path through `AddFromHostsFile`. That path probably uses `AddressIn` to use the name as the address when it is a dotted IPv4 address. `Export` writes the list out. `OpenReport` can use the new `ReadReport`. The view needs `SetFocus` so that an invalid field can be focused after its message is shown. `WindowTitle` and `AddTexts` are static so that any front end can fetch them without a controller instance.

Tests should cover the following. A result that keeps a row in the filter leaves the order unchanged. A row that leaves the filter disappears and one that enters is appended at the end. `placeOf_` still matches `shown_` after both operations. A probe runs without an update file. A number outside its bounds is rejected with a message and the focus moves to that field. Aborting one row, whether it is running, waiting or not yet started, finishes that row alone. Finally, ending a run from within its own callback does not crash.